Several history-repository tests each build the same 200,000-run, year-old history file from scratch before they can start. That makes the suite slower than it needs to be, because the fixture is built once for each data row of the long-deletion test and again for the drain test. It also leaves the same long SQL block copied into more than one place. I want that fixture built at most once per test run, with each of these tests getting its own fresh, unmodified copy to delete from. What the tests check and the data they start with must not change.

Today both longDeletionsLetRunsIn and drainStopsADeletionByAge follow the same steps. They open a HistoryRepository on a new path so the schema exists, close it, then run sqliteShell with a recursive CTE that inserts 200,000 rows into runs. Every row has the same job id, taken from uuid(1) in upper case, and its started_at and ended_at are a year before `now` plus its index. longDeletionsLetRunsIn is data-driven on byAge, so it does this twice, and the drain test does it a third time. Generating 200,000 rows through the shell is probably the expensive part of each of these cases, and the SQL text appears twice, word for word.

Each test deletes from its file, so the tests cannot share one database. They can share a pristine source, though. My plan is to build the file once, the first time any test asks for it, at a fixed name in the support directory, and remember its path in a member, m_yearOfRuns. Each caller then gets a plain QFile::copy to its own name. A file copy should be much cheaper than inserting 200,000 rows. The copied file keeps the same contents, so the tests see the same data they do now. That includes the hex-formatted ids and the timestamps computed from the fixed `now`.

I could build the fixture eagerly in initTestCase instead. That would make every run pay for it, even a run that selects only unrelated cases. Lazy creation inside a private helper, copyOfAYearOfRuns(name), keeps the cost with the tests that need it. It also leaves initTestCase alone. Keeping the helper a member lets it use m_support and m_clock directly.

There are a few edge cases. QFile::copy refuses to overwrite an existing file, so I remove the target first. That matters if a name is reused, though the byAge rows already produce distinct names. If the copy fails, carrying on would give confusing errors later, so I call qFatal with the path. The helper returns a QString and cannot use QVERIFY easily, so qFatal is the simplest choice. The source must not be open when it is copied. The repository that creates it is scoped and destroyed before the shell runs, and the shell process has exited by the time the copy happens, so the file should be consistent. Whether SQLite leaves a WAL or journal file beside it depends on the repository's settings, which I should check. If a write-ahead log is in use and not checkpointed on close, copying only the main file could lose rows.

Apart from that, only the two test bodies change. Each replaces its setup with one call that passes its file name: "long-%1.sqlite" with byAge, and "drain-deleting.sqlite". The rest of each test stays the same. The test-helper changes elsewhere, which swap `sleep` for a bash `nap` that starts no process, are a separate speed-up and do not touch this file.

For verification, the existing assertions are what should hold. The long deletions by age and by job must still let new runs in while they proceed. The drain must still stop a deletion by age partway and still write the run's rows asked for after it. If those pass when run singly and together, that shows the shared fixture behaves like the freshly built one, and that no case inherits deletions from another.